Every notebook page in the GUI ends with the same hand-built vertical layout: the main area fills the page inside the border, and the rows below it keep their height. Each page repeats that code, so the border and stretch rules can drift apart between pages. The pages should share one layout so they stay consistent.

Today the discretization page builds its own vertical wxBoxSizer. It adds `columns` with proportion 1, wxEXPAND and wxALL around it at kPageBorder. Below that it adds the spreadRow of the "Show structure" and save buttons with proportion 0, wxEXPAND and left/right/bottom borders, then calls setPageSizer. The output control, boundary conditions, recharge/wells and parameters pages repeat the same pattern. Several of them also build a left-group ... right-button row by hand. I want one helper that takes the sections in order. The first section stretches and gets the full border. Every later section keeps its height and gets only left, right and bottom borders, so the spacing between sections stays the same as now.

A second helper covers the row with a group on the left. It is needed because spreadRow only accepts windows, not sizers. One edge case is the parameters page. Its `options` sizer is currently added without wxEXPAND, but the shared helper adds every section with wxEXPAND. That page's option frames may therefore stretch horizontally, and it needs a visual check. On the discretization page nothing else changes: the unit captions are still added afterwards. A layout test should confirm that the first section fills the leftover height and that the button row keeps the same border and position as before.